The tags value changer's "&Go Variable" writes its replacement text into reach names, and today it accepts a replacement that holds a control character, such as a pasted line break. Model generation then refuses the network. The tool should reject such a replacement the way the property dialogs reject such a name: same message, nothing changed, window left open.

Today TagsValChangerForm::Run checks only that text1 is not blank. When text2 holds a control character, it goes straight into the reaches' names. The fault only shows up later, when the model files refuse the network. The property dialogs already refuse such a name as it is typed, so this tool should do the same. Run already takes `variable`, so I add a check after the blank test that applies only on the "&Go Variable" path and only when text2 is not blank. Other options don't write names, so I leave them alone. On refusal I show the same box as the dialogs, with network::kIdentifierControlCharacterText, the title "Erreur de saisie" and the exclamation icon, and return false so nothing changes and the window stays open.

For the message to be shared, the text has to live in network/TagText.h along with HasControlCharacter. The dialogs' constant should then take its text from there, and the tag editor can reuse it for its own check. The test should paste a replacement containing \u0001, click cmdGovar, and check three things: exactly one box with that text and title, the reach Id unchanged, and the window still visible. It should then type a clean replacement and confirm the name is applied and the window closes.